Watching a replay in a window today is play-once: it runs at real speed to its end and then freezes for good. Users want to scrub through it instead: pause and resume, speed it up, jump back to the start, and see on a timeline where balls were lost, levels were cleared and the game ended. For that, the front end needs to know a replay's total game length and those key instants before it plays. It also needs a replay raced afresh from the start to open on the same random draws.

ReplayCheck already runs a replay headlessly on its own session, a stretch at a time, and once over it reports only whether the replay plays through, via wrong(). I want it to also gather the facts a timeline needs. I'll add a small listener, MarkMaker, attached to the session's form, that records the session's current time on BallLost, LevelCleared and GameOver and ignores other happenings. The check runs everything in order, so the marks come out time-ordered for free. The length is session_.now() when the check ends. That covers both ends: a normal finish, and a ScriptError, since a replay with unmet expectations is still worth watching.

One detail is member order. markMaker_ holds references to session_ and facts_.marks, so it has to be declared after both. The listener is hooked up in the constructor.

Restarting a watched replay means rewinding the front end's session. That session gets restart(), and seedNextStartUp() re-seeds only the next start-up. To know which seed to use, I'll add firstSeed(), which scans the script up to the first open and keeps the last seed line before it. It returns none if the script never sets a seed before opening, or if parsing throws a ScriptError. That way a bad script just opens unseeded instead of failing here. PacedGame's one-way halt becomes stand/go, with a settable rate.

Tests should pin down a few things. Marks should have the right kinds and times for a scripted replay with a lost ball and a game over. The length should be correct for a failing replay as well. And firstSeed should pick the last seed before open and ignore any seed that comes after it.